When the injection times page is left, its test mode on the car is only ended later, through the task slot. If another page is opened in the meantime, that page takes the slot and the car stays in the test mode. Leaving the page should end the test mode and stop the stream before any other page can be opened.

Today InjectionTimesPage::leave hides Frame4, clears InjTimesPageActive, calls menuac, shows the diagnostic buttons again and only then sets TaskCode to kInjTimesLeave. Once the buttons are visible, a click can open another page. That page overwrites TaskCode before the live cycle acts on kInjTimesLeave, so the ECU keeps running the injection test. DataPage::leave has the same ordering fault, so both need the same fix. StreamStop already waits for the stream to stop, so I'll give it a leave entry point that takes the task code to post and a list of frames to send directly. The page calls it before menuac and before the buttons come back. The direct frame here is ecuCommand(0x00). If the link is not live, nothing will act on the task, so the frame is sent straight away. If the stream is still live after the wait, the frame goes out just before kStopLive.

InjTimesPageActive stays 1 until that call returns. That way the exit button, if pressed during the wait, still sees the page as open and ends the test mode. StreamStop has to be constructed before both pages in Tool, and it goes into both deps structs. A test should pin down two things. First, no page can take the task slot between leaving and the stop. Second, the test-mode command is sent whether or not the stream was live.